In the stock editor, pressing Esc saves the stock, even a quantity only just typed into the box. Esc should instead leave without writing anything. If there are unsaved changes, the user should first be asked whether to let them go, so work is neither saved nor lost by surprise.

Today Esc in the stock form ends up saving. The current test shows it: a quantity typed and then escaped is found in the stock file. It probably gets there through the same close path as the button, where cBtn_Click saves before tearing the window down. The palette and map editors are getting the same Esc behaviour, both with the same leave question, QstLeaveUnsaved. So I give UsrStk an escapePressed override and move the teardown at the end of cBtn_Click into a shared leave(). The button keeps its save-then-leave path and Esc only asks. The comment in cTxt_KeyPress also changes: Esc now "reaches" the dialog rather than closing it.

One edge case is a quantity still being typed. If StkEdIdx is not -1, I run ChkStkTxt on it first, so StkHasChanges sees it as a change. The question is QstLeaveUnsavedStock, with the quoted title from m_palTitle. "No" keeps the form open. The test should cover both answers and check the question text each time. It should confirm that no stock file is written either way. It should also check that Esc with no change closes at once, without any message, and sets DlgClosed.